A child made by fork() inside the event callable is only ended cleanly today when the callable raises KeyboardInterrupt or SystemExit. If it returns or raises anything else, the child can go back into tessel's loop or keep polling a library it cannot use. The child should end the way plain Python's would, with the same printout and exit status, and polling there should fail clearly.

Today end_forked_child restores the exception, prints it and calls Py_Exit(128 + SIGINT). A SystemExit probably gets its own status only because PyErr_PrintEx handles it. The header promises exactly this narrow case. Nothing covers a callable that returns, or one that raises an ordinary exception, in the child. vxi_poll in a child does not refuse either. I want the child to end where the callable returns or raises, as plain Python's ends once the exception leaves the thread that forked. An uncaught exception is printed. The status is a SystemExit's own, the shell's SIGINT status after a KeyboardInterrupt, and otherwise 1 if the fork happened on the main thread and 0 if on another. That last distinction is why I record which thread forked, in place of a bare flag. I also drop re-noting g_main_thread in the child.

If the callable returns normally, two cases apply. Under a Python poll, that poll has to raise RuntimeError, so I add a refusing helper that vxi_poll also uses in a child. On the library's own thread, the child simply exits with 0. report must skip the main-thread reporter hand-off once forked. In the header I document the new fork semantics, that vxi_poll fails in a child, and that tessel_hand_over never returns in a child forked by the callable. Tests should cover each exit status, the printed traceback, and the RuntimeError from polling after a plain return.